Scoring a hand only works through a live Round: its rules, pay table and coin bet all come from the round. The trainer and session code need to score a deal described only by its game, pay table and bet, with no round to hand. Scoring must stay identical in both cases.

ScoreRoundHand evaluates a hand with RoundRules(round), looks up its pay row through PayRowFor(CurrentGameType(round), ...), and pays it with WinAmount from round.udtPayTable at round.iCoinsBet. Code that holds only a game type and a pay table cannot reach this logic. I'll move the body into a header-level inline function in the PlayedHand header. It takes a GameType, a HandTable, a coin count and a Hand, and evaluates with type->family->rules. ScoreRoundHand then forwards to it, so there is one definition rather than a second copy.

This assumes RoundRules(round) gives the same rules as CurrentGameType(round)->family->rules. That needs a look, especially for the start-up game. ScoreDrawnRound can build its deck from the type's family and sum the wins as it scores each hand. A test should check that scoring through a round and scoring through its type, pay table and bet give the same row and win, including a hand that pays nothing.